When a dump is rewritten in place, the program first makes a scratch copy of the whole file before it counts matches and writes. For a large file that copy can take a long time. During it no progress dialog appears, and the user has no way to stop it. The copy should run behind the same progress dialog as the other passes and be cancellable. A cancel there should quietly leave the file untouched and show no error. The tests should cover cancelling at that point.

Today `openSource` copies the dump into the scratch file with one plain `copyFileData` call. It is lumped into the same condition as the open, `fstat` and `S_ISREG` checks. Any failure there shows `ScratchCopyFailed`, and nothing reports progress. I want to split the copy out and run it through `runWrite`, so it goes through the same pass machinery as counting and writing. Its progress callback forwards to the pass's progress function and records whether the user stopped it. That lets me map the result to `Written`, `Cancelled` or `WriteFailed`. I'd rather reuse `runWrite` than build a separate dialog path, because then the injected `PassRunner` in tests sees the copy as an ordinary pass. A cancel returns `nullopt` without a message. A real failure, or a failed `copy.close()`, still shows `ScratchCopyFailed`.

This changes how passes are counted for the in-place case. The current test assumes the in-place run makes exactly one pass before the cancelled writing pass (`writingRun` of 1). With the copy now counted, that index shifts. The scratch copy, counting and writing after the question become separate passes, while the new-file case is still the single pass that writes while counting.

In the test I'll replace the boolean loop with cases that carry the pass index to cancel and the expected shown message ids. The new-file case cancels run 0 and shows nothing. The in-place case cancelling run 0 is the new scratch-copy cancel, and it must show no message at all. The in-place case cancelling run 2 cancels the writing after `AskReplaceAll` was shown. Every case must leave the bytes on disk unchanged, `work` unmodified and no half-written files, and the pass counter must stop at the cancelled run plus one.